Stamping a PDF whose objects refer to numbers that the file never defines, for example numbers past its /Size, produces broken copies. A page can draw the stamp's form in place of its own image, show its text in the stamp's font, or have the document information land in a stamp stream's dictionary. Pages that inherit their box can fall back to Letter, and the source trailer's own entries can be lost. Every reference should still lead where it led in the source, and each page should keep its box and text.

Today `PdfObjects` is built for appending with two numbers, `firstNew` and `firstOwn`. The first becomes `m_first` and the second becomes `m_next`. That leaves qpdf to number any indirect object it makes itself, and qpdf only numbers above the highest object it knows about. It knows nothing about a number that the source names but never defines, so it can hand that number to a new object. The stray reference then resolves to our stamp's form, font or stream.

The import step also pushes inherited `/MediaBox`, `/CropBox`, `/Rotate` and `/Resources` down to the pages. `nodesChangedByPushingDown` is there to collect the tree nodes that the update must then rewrite. If any of those is missed, the update refers to objects it never writes, and pages fall back to the default box. I would rather leave inheritance alone, since pages read it through the tree. Then only the stamped pages change, and the push-down and its helper go, along with the `<array>` include.

For numbering, I want one starting number, probably chosen above every number the source refers to and not just its /Size. Both `m_first` and `m_next` start there. To keep qpdf's own numbers above it, the constructor asks qpdf for object `first - 1`. Once qpdf knows that number, its own objects land higher. This is skipped when `first` is 1 or less.

Numbers near the top of the int range still need handling. If qpdf warned while reading, the document should be rewritten whole instead of appended to. If it refuses the file outright, with "max object id is too high", no copy should be written.

The test should cover, for each kind of stray reference, which way the copy is made. For appended copies, every reference must resolve as in the source. Both pages must still show their page text and the stamp, render at 595 by 842, and keep the source trailer's entries.